Audit records reach the spool file from the delivery loop, but writing them back to the database is moving to a separate database thread. The spool file has no protection for this: its offsets, sizes and pending and dropped counts are read and changed from both sides at once, so records could be lost, duplicated or miscounted. The spool must be usable from both threads at the same time. Delivery must also never wait on the database: adding a record while a write-back is in progress should return promptly, not block behind a slow or stalled database.

Today `AuditSpoolFile` assumes a single caller. `Append` reads `size_`, `limit_` and `nextSeq_`, writes through `WriteAll` and bumps `pending_`. `Replay` reads batches from `readOff_`, calls `WriteBatch` and then moves `readOff_` forward and lowers `pending_`. `Pending` and `Dropped` read the counters directly. With appends on the delivery loop and replays on a database thread, these fields race, so the class needs one lock covering the file's bookkeeping. I'm using a single `std::mutex`, marked `mutable` so the const getters can take it too.

The obvious route is to hold the lock for the whole of `Replay`, but `WriteBatch` runs database statements that can be slow or hang. Holding the lock across it would stall every `Append`, and so delivery, on the database. So `Replay` takes a `unique_lock`, reads a batch under it, unlocks around `WriteBatch`, and locks again before it touches `readOff_` and `pending_`. While the lock is released, an `Append` only writes past the end of the file and raises `pending_`. The batch already read is unaffected, and the new records are picked up by a later read in the loop or by the next replay. This depends on there being one replayer: two concurrent `Replay` calls could read the same batch before either advances `readOff_`. I think only the database thread calls it, but I want to check that. I also need to check any code after a batch that resets or truncates the file, to confirm it runs with the lock held.

`Sync` is public and takes the lock, but `WriteAll` calls it from inside `Append`, which already holds the lock. Rather than switch to a recursive mutex, I'll split out a private `SyncLocked` holding the current body, have `Sync` lock and delegate, and have `WriteAll` call `SyncLocked`. `SetGroupedSync` calls `Sync` first and then takes the lock to set `groupedSync_`, so it never locks twice. I'm adding `<mutex>` for all of this. The callers change too: `DbAudit` no longer writes rows itself but is handed a replay callback that replays the spool, and the tests follow that.

A test should check that an `Append` made while a replay's database write is blocked returns without waiting. It should also check that the record appended then is written by a later replay exactly once. `Pending` should reflect both the append and the completed batch, and a failed `WriteBatch` should leave `readOff_` and `pending_` unchanged, so the same records are retried later.